A sequence node keeps its items behind a separately allocated, nullable pointer to a list. The list in turn is a std::vector whose buffer lives in tree memory. So every non-empty sequence costs two allocations and an extra indirection. Every access has to deal with the "null while empty" case, and copy, size, items() and child lookup all branch on it. We want sequence items stored directly in the node as a single block in tree memory. A sequence should behave the same to callers, including const access to an empty sequence, and be cheaper to build, copy and walk.

Right now a Sequence holds a std::unique_ptr<NodeList> in the payload union, and it is null while the sequence is empty. Several places depend on that. items() lazily allocates the list with make_unique. The const items() returns a static empty list when the pointer is null. size() guards the dereference. has_children() tests the pointer. copy_payload_from only deep-copies when the source list exists and is non-empty, and otherwise leaves null. free_descendants_iteratively calls reset(). Every one of these spends its effort on the pointer rather than the data, and the list object and its element buffer are two separate allocations.

The fix I'm taking is to put the NodeList itself in the union and rebase it on the project's TreeVector<Node>, so the whole thing is one block in tree memory. The alternative the code suggests, keeping the std::vector with TreeAllocator but holding it inline, would still drag in the InTreeMemory base and std::vector's three-pointer layout. TreeVector is already our in-tree container, which makes it the natural choice. It lacks rbegin/rend and at(), so I add those to TreeVector with the same out_of_range behaviour std::vector has. Callers of NodeList that iterate in reverse or use at() probably depend on them, and I still need to check which callers those are.

Within this file, sequence() placement-news an empty NodeList, and destroy_payload calls ~NodeList. Copying becomes a plain copy-construct from other.items_. has_children() tests !items_.empty(), and size() returns items_.size(). child_slot indexes items_ directly. Both items() overloads return the member. The const one keeps the static empty list only for non-sequence nodes. In free_descendants_iteratively I assign a fresh NodeList() so the buffer is released. That relies on TreeVector's move assignment freeing the old block, which I should confirm. The union's size may change, so any size assumptions on Node still need a look.

Tests should pin down the following. A freshly made sequence has size 0 and no children, and items() on it is empty without allocating. Copying empty and non-empty sequences yields independent equal lists. Tearing down deeply nested sequences doesn't recurse or leak. Reverse iteration and at(), including the throw past the end, behave on NodeList.